When a render run is killed outright (for example with kill -9), its leftovers stay behind. These are the half-written video or still next to the output, the private X server's key file and ffmpeg's message file in /tmp. Later runs should clear away what dead runs left, so the output folder and /tmp do not slowly fill with junk.

Today `install_clean_up` only removes temporaries on stop signals, and a SIGKILL never reaches a handler. The unfinished save keeps its hidden temporary beside the output. The xauth key and ffmpeg log also stay in /tmp, and until now they were named with mkostemp templates that carry no pid, so nothing can tell whose they are. The whole-file code already has `sweep_stale_temporaries`, which parses `<prefix>-<pid>-<letters><suffix>` and removes only files whose process no longer runs. So I move the xauth key and the ffmpeg log onto `create_temporary_file` under `TEMPORARY_FOLDER`, with their own prefixes, and they become sweepable too.

In `run_render_flight`, right after `install_clean_up`, I sweep three places. The first is the output's folder, found with `copy_folder`, which becomes public along with a small `sweep_stale_saves` wrapper. The second is /tmp for the xauth prefix, and the third is /tmp for the ffmpeg prefix. An output with no slash gives "" as its folder; the sweep probably treats that as the working folder, which still needs a look. Tests should pin three things: a stale file with a dead pid goes, a file of a running process stays, and a file with a foreign name stays.